The login window has three problems. A user can write an ODBC server string that carries the password. That server text is saved to the settings as typed, and it is offered again at every start. When the login comes from the command line, the window is shown before the login runs, so any error appears over a window that was never painted. Failures while centring the window or opening the test connection are dropped without a trace.

The wanted outcome:
- A password never reaches the saved server setting.
- A password found in the server text goes to the Password box, and the user is told where it belongs.
- An unattended login runs without showing the window.
- Those failures are written to the log.

Today `Load` fills `txtServidor` straight from the `SQL_Servidor` setting and calls `show()` before it looks at the command line. When the command line has a server and a login, `login()` runs and the window closes, but by then the window is already on screen. Any error dialog from the connection attempt then stands over a half-drawn form. `closeEvent` saves `txtServidor->text()` verbatim. An "odbc:" connection string with a password attribute in it is therefore written to the settings and read back into the box next time. Several `catch (...)` blocks swallow failures with no record: around `CenterForm`, around `StripString`, around `Abre_Connexao` and around `test.close()`.

I want the password out of the server text at every boundary. On load and on save I pass the text through `db::withoutPasswordAttributes`. That makes a setting which already holds a password harmless the next time it is read, and it keeps a new one from being written. For text that arrives from the command line or is typed, I add one helper on the form. It applies only when `db::backendOf` says the backend is ODBC. It moves the first password value into `txtPassword`, unless the user already typed one there, and it puts the stripped string back in the server box. It returns whether anything was stripped. `login()` calls it first and, when the window is visible, tells the user in a message box that the password goes in the Password box. In the unattended path `Load` calls it right after splitting the command line. By the time `login()` runs there, nothing is left to strip, and no message is shown anyway because the window is hidden.

I move `show()` below the command-line block so an unattended login never shows the window. After `show()` I pump events through `ui::letEventsRun` and check a `QPointer` to the form before setting focus, since an event may close the form during that pass. The hand-rolled space-filling of `m_commandLine` and of the split pieces becomes `wipe`. The password goes through `MainMod::setPassword` rather than a direct write to `strSQL_Password`. I let `StripString` throw rather than silently treating the command line as empty.

In the test connection I put `Abre_Connexao` and `close()` in one try. I catch `Error` and `std::exception` and log a warning under `zpShell`. One point to check: the old catch forced `opened` to false, so I need to confirm that `opened` starts false before the attempt. Otherwise a throw could leave a stale value. The centring catch logs `e.description()` the same way. The local `twipRect` copy goes away in favour of `ui::twipsRect`, which the other forms switch to as well.

Edge cases:
- A non-ODBC server string is left alone, even if it looks like it has a password.
- An ODBC string with no password attribute makes the helper return false without touching the boxes.
- A stripped string with an empty value list still gets cleaned.
- A password already in the box is never overwritten by one found in the server text.

Tests should pin down these behaviours:
- After closing with an ODBC server that includes a password, the saved `SQL_Servidor` holds no password attribute.
- A stored setting that does contain one loads without it.
- A command line whose server carries a password puts that password in `txtPassword` and not in `txtServidor`.
- An explicit third command-line piece takes precedence over the embedded password.
- A complete command line logs in without the form ever becoming visible.
- Closing the form while events are pumped during `Load` does not touch a destroyed widget.